The WebSocket transport hands part of each outgoing frame straight to the kernel, around the QTcpSocket. Mask keys come from a per-thread pool filled in batches. Both add code and state that the socket and the generator could handle themselves. All outgoing bytes should go through the socket's own write path, and each mask key should be drawn fresh when a frame needs it.

Right now `WriteTcp` checks `bytesToWrite() == 0`. If nothing is queued, it calls `platform::SendAvailable` on the raw descriptor, drops whatever the kernel took, and passes only the rest to `socket_->write`. Any error on that direct send is left for the socket to find later. Those bytes never go through QTcpSocket, so its own accounting of what it wrote probably misses them. The ordering also depends on that queue-empty check. I'll pass the whole span to `write` and compare the returned count with the size as before. Ordering then holds without any special case, and the `socket_send.h` include can go. Other callers of `SendAvailable` still need a look before that helper is dropped.

`RandomMaskKey` keeps a 256-byte thread_local pool and refills it with one `RAND_bytes` call per batch. I'll call `RAND_bytes` straight into each 4-byte key instead. If that fails, that one key is filled from the thread_local mt19937. The test should check that 1000 keys stay distinct apart from the one allowed repeat, and the batch-boundary wording in its name no longer fits.